In the registry API header, the error-code constants are meant to run in ascending numeric order, but ERROR_KEY_DELETED (1018) comes before ERROR_REGISTRY_IO_FAILED (1016). Put them back in numeric order so the list stays easy to scan and extend. No values should change.

The error constants near the top of the header run 87, 234, 259, 1009, and then 1018 before 1016. Every other entry follows numeric order, so these two are simply swapped. Someone checking whether a code already exists, or adding a new one such as a value between 1009 and 1018, would expect to find it by its place in the sequence. Putting ERROR_REGISTRY_IO_FAILED ahead of ERROR_KEY_DELETED fixes that. I keep each value and its trailing comment exactly as they are and only move the line.

These are separate constexpr definitions with no dependencies on each other, so their order has no effect on meaning. Nothing that uses them needs to change and the ABI is not affected. A test would not add anything. The build and the existing tests passing unchanged is enough confirmation.